The coating export functions are still named in French (texteExport, ecrireExport), while the surrounding public API and tests use English names. Rename them to English so callers read consistently. The text produced and the write behaviour must stay exactly as they are.

The export module exposes two entry points. texteExport builds the tab-separated export from a RelireDepotRecord and a ReleveDepotRecord, using either the view's current columns or all of them. ecrireExport converts that text to Windows-1252 and saves it with ui::saveFileAtomically. On failure it sets erreur to a message naming the path and returns false. Only the names are the problem. I am renaming them to exportText and writeExport and leaving the signatures and the French parameter names (DonneesCourantes, erreur, etat, releve) alone, because widening the rename into the bodies would add risk for no benefit.

Every caller has to move with the rename: the Coat window's EnregistreTexte, the export unit tests, the window test, and the powder run harness that captures the export text. Some callers pass fewer arguments, e.g. exportText(false) and writeExport with three. There are probably defaulted or overloaded declarations in a header that I need to rename as well. The existing tests already pin the behaviour: line counts, column headers, round-trip equality of the written file, and error messages containing the bad path. Once they are updated to the new names, they should pass unchanged.